The fuzz harness carries more machinery than it needs. Feeding each input to the readers as a file goes through a hand-written custom stream with its own read, seek and close callbacks. On every fuzz iteration the harness also rebuilds the fixed list of test colours by splitting one delimited string. Both add code to maintain and per-input work that slows fuzzing. The input should still arrive as a read-only, seekable stream with no file descriptor, and the same colour strings should still be on offer. The header comment should describe only what this file does.

Today openMemory wraps the input in a Memory struct and hands it to fopencookie with three lambdas. read copies out what is left. seek computes a target from SEEK_SET, SEEK_CUR or SEEK_END and rejects only negatives, so a seek past the end is allowed. close deletes the struct. That is about twenty lines reproducing what the C library's fmemopen already does for a fixed buffer opened read-only. Like the cookie stream, fmemopen has no underlying descriptor, which matters because the readers should see something that behaves like a pipe in that respect while still seeking like a file. The one awkward part is that fmemopen takes a non-const buffer, so I need a const_cast. That is harmless in "rb" mode, because nothing writes through it.

I keep openMemory as a thin wrapper instead of calling fmemopen inline, so its callers do not change. Its comment still says what the stream is, with a note about the missing descriptor. Two behaviours are worth a look. First, whether fmemopen accepts a zero-length input on the library in use. If it returns null, the caller has to cope, and I need to check how it handles a null FILE. Second, seeks beyond the end are probably handled differently from the old cookie, which allowed them. That should only change how a reader fails on a truncated input, not whether it fails.

The colour list is a constant. Building an istringstream and a vector<string> on every call to LLVMFuzzerTestOneInput is wasted allocation in the hot loop. A static array of const char* holds the same sixteen entries in the same order, so any index taken from the input bytes picks the same colour as before. Whatever later code reads colors through the vector interface, such as its size or string methods, has to switch to std::size on the array or take a C string. After that, the sstream, vector and algorithm includes may no longer be used, and I'll check before dropping them.

The header's parenthetical about the soak reading comment files describes work done elsewhere, so I drop it and leave the sentence saying the readers and comment file are fuzzed through the conversion. To test this, I replay the seed corpora for both FUZZ_PARSECOLOR and FUZZ_CONVERT. Inputs should still either reach a fatal error or yield a PNG that libpng decodes to the right size. An empty input should go through the convert target without crashing, and colour selection should match the old ordering.